Several front-end popup dialogs each repeat the same code. Each one looks up its buttons, binds their clicks, and hangs them under the window node. Each one also repeats the same Escape-then-buttons input loop. Put this shared logic in the window frame, so these dialogs stay short and behave the same way.

Today WindowFrame::Control(onEscape) only serves dialogs that use a GUI container. It checks Escape and then hands the rest to ControlGui. The simpler popups hang loose buttons under their window node instead. The a43, a44, a47 and a32 dialogs each repeat the same steps: a GetButton lookup, a SetOnClick lambda, and AddChild. They also repeat the same Control body: return if AcceptsInput is false, close on Escape released, otherwise call Control on each non-null button. a44 already has its own local Button helper, so the pattern is plainly shared.

I'll add an overload to the frame that takes a vector of buttons and drives them in order, skipping nulls. I'll also add AddButton, which returns an empty pointer when the id is missing. I keep the dialogs' conditional logic in the callers. For example, a44 skips the current mode's button and skips the arrows when ArrowsActive is false, so it builds its own list. The header needs <vector> and the button header. The callers drop key_bindings. A test should check that Escape runs onEscape and skips the buttons, and that null buttons are tolerated.